When today's occurrence of a daily meeting has been deleted, the scan reports nothing for the series ("deleted that day"), even though tomorrow's stand-up still happens. Users then get no reminder for the next real meeting. The scan should take the next occurrence that actually takes place instead.

In ScanTakesMeetingsThatReallyHappen, the "today's stand-up deleted" row pins the old behaviour. The series is a daily 09:00Z stand-up with EXDATEs on 9 and 10 March 2027. At `at(wed, 7)` it expects a start of 0.0 and the reason "deleted that day". So the scan probably stops at today's excluded instance and gives up. The oracle in the recurrence test now reflects the wanted rule. It looks at today and the next three days on the series' own calendar, and takes the first occurrence whose reminder is not more than two minutes past, else the first one. The scan has to follow that rule, and this table has to stop contradicting it.

I'll rename the row. It should now expect `at(wed + 1.0, 9)` with no reason, on the assumption that wed falls on one of the excluded days. I'll keep the "deleted that day" reason alive with a new series, a2. It is given UNTIL 20270312T090000Z and EXDATEs on 10, 11 and 12 March, so every occurrence the scan could reach is deleted and nothing follows past the UNTIL. Without the UNTIL, a later day would still be in range and the case would not test "all deleted". The scan code itself still needs a look to make sure it walks forward past excluded days rather than ending at the first one.